When the window manager puts one of our windows somewhere other than where the program asked, we only find out reliably if the window manager answers _NET_REQUEST_FRAME_EXTENTS for an unmanaged window. Many don't. Some offer the request but answer only for their own windows, and with no window manager at all nothing answers. In those cases we fall back to guessing: we look again and again for up to half a second, and we can still adopt a place that was only passing. We want one dependable way to know the window manager has caught up, under any window manager or none.

Today `WindowManagerTurns` only works when `_NET_SUPPORTED` on the root lists `_NET_REQUEST_FRAME_EXTENTS`. It then sends that client message for a hidden window and counts `_NET_FRAME_EXTENTS` property changes as answers. `answers()` exists because a window manager can list the request and still never answer for a window it does not manage. When there is no answer, `checkPlace` falls back to heuristics. `moveTo` records the place left and each place asked in `asked_`, and `seen_` remembers the last look. The window is looked at again every 50 ms while the place is one asked earlier or not yet seen twice, up to ten looks. That is a lot of state kept in `Window`, and it still decides by timing, not by knowing.

The ordering idea behind the extents question is sound. The window manager handles its events in turn, so once it has acted on a request made after our move, it has done or refused the move. The weak part is the question itself. Moving a window of our own is something every window manager does: it gets the ConfigureRequest through substructure redirect and honours it. With no window manager, the X server does the move at once. Either way a ConfigureNotify comes back to us if the window selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. So I keep the never-shown 1×1 input-only window, but I move it instead of asking about its frame.

To tell answers apart, each `ask()` moves the window to a place of its own. The number of the ask goes in as x = n mod 16384 and y = (n / 16384) mod 16384, both well inside the X server's 16-bit coordinates. The filter turns the reported x and y back into a number and keeps the largest seen, so a late or repeated notify never lowers `answered_`. Numbers wrap only after 16384² asks, which is far beyond what a session makes. The `_NET_SUPPORTED` check, the first probing ask and `answers()` all go, and so does the early `windowManagerTurns()` call in the `Window` constructor. `checkPlace` becomes simple: give up if the place is right, the window is hidden or disabled, or a drag holds it. Otherwise ask once per move and wait for that turn. `asked_`, `looks_` and `seen_` leave `Window`, and `moveTo` and `renew` stop keeping them.

There is an edge case off X11. `asker_` stays 0, `ask()` returns 0 and `answered(0)` is true, so the check goes ahead on the first look without waiting. The comment on `ask()` should say that nothing is waited for there. `atom()` is still needed by the ornament code further down, so it moves below `dropWaitingInput` rather than disappearing. The test helper `waitForWindowManager` uses the same extents trick, and it should switch to moving its own hidden input-only window to (1,1) and waiting until `placeOf` reports that place. Otherwise the tests keep depending on a window manager that offers the request.

Another risk is a window manager that ignores configure requests for unmapped windows. Then a turn would never be answered and the check would stall. I should try this against the window managers we test under before relying on it.

Tests should pin down a few cases. A move the window manager refuses is detected and the program takes the real place, both with a window manager that offers frame extents only for its own windows and with no window manager at all. A place shown only for a moment while mapping is not adopted. A drag still defers the check to its next step.